Two kinds of config text still reach the TOML library in shapes it reads without checking, and what it does then is undefined. The first is a date followed by 'T' or 't' and then something other than a digit, such as "x=1979-05-27T:". The second is a multi-line string used as a key, in a table header, a dotted key or an inline table's key. Both should stop every command with a clear, positioned error before the library sees the file. Multi-line strings as values and well-formed date-times must keep working.

The pre-pass already guards a few spots where the library trusts the next character: depth, characters it misjudges, the read-ahead after a number or date, and a time after a date, a blank and a digit. Two gaps remain. In `bare_scalar`, a value starting with a digit, '+' or '-' only gets `refuse_in_read_ahead(start)`, so "1979-05-27T:" passes through. After a date and 'T' the library reads a time without checking that one begins. In the key path, a key starting with `"""` or `'''` only calls `broken()`. The library then reads the whole multi-line string to its end before refusing it. Along the way it asks whether the character after a backslash is white space, and a character it misjudges reaches code the compiler assumes is never reached.

For keys the fix is simple: a multi-line string is never a valid key. Instead of `broken()`, I call `refuse(i_, "a multi-line string cannot be a key")` at the first quote. I could instead scan the string and refuse only the bad characters after a backslash. But the library would refuse the key anyway, so refusing it outright loses nothing and gives a clearer message. Table headers, dotted keys and inline-table keys probably all pass through this same branch. The tests should confirm that for `[...]`, `[[ ... ]]`, `a.'''b'''` and `{"""…""" = 1}`, with the columns pointing at the opening quote. Multi-line strings as values never go through this branch, so they must still parse, including one containing an escaped backslash followed by é, and literal ones.

For dates I add a helper, `refuse_date_and_t_without_time(start)`, called right after `refuse_in_read_ahead` in `bare_scalar`. It fires only on what the library itself reads as a date: four digits, '-', two digits, '-', two digits, with no range check. That means "1979-13-27Tz" is refused too. It then looks at the character after the date. If that is 'T' or 't' and the next character is not a digit, I refuse at the position after the separator. The message names both characters through `shown_character`, with "1979-05-27T07:32:00" as the example. Ordering matters: a non-ASCII character after the 'T' lies in the read-ahead stretch, so `refuse_in_read_ahead` has already rejected it.

Edge cases follow from the length guard. If fewer than twelve characters remain from `start`, I return and leave the report to the library. So "x = 1979-05-27T" at end of file stays the library's, while "x = 1979-05-27T\n" is mine and shows U+000A. A leading '+' or a fifth year digit fails the shape test. "1979-05-2T:" does too. "1979-05-27T07:" has a digit after 'T', so whatever the library says about the rest is its own. Dates inside quoted strings or comments never reach `bare_scalar`, so those must stay error-free.

Beyond this code, the file header's list of things the pass settles goes from three to four. A new bullet describes shapes the library reads without checking. The library-facing tests need to pin position lines and last lines across arrays, nested inline tables and table sections. They also need a set of inputs that must still fail with the library's own message, not mine, and a set of valid inputs that must stay error-free. An end-to-end test should check that `verify` exits 2 and prints the prefixed error with the right position and message.

The fuzz target should keep the library's assertions compiled in, so that a future shape breaking one of them is caught rather than silently assumed away. A static check on what `TOML_ASSERT_ASSUME` expands to can enforce that.